The end-to-end recovery helper has grown scenarios that no longer earn their keep. Besides restore, it can answer the recovery question with discard or later, and it has a blocked scenario that exists only so one slow process-level test can check that an unwritable journal is reported once. That behaviour is already covered in-process. I want the helper to support only readings, import, keys and restore, with the slow blocked test dropped. The in-process recovery test should then cover a normal end of the journal within its existing step table, so nothing is lost.

Right now the helper builds a std::map from the scenario names restore, discard and later to an Answer. It passes the looked-up answer into Session, and Session hands it to SessionDialogs, which returns it when the box "保存されないまま終了した作業のデータがあります。" appears. Any other scenario gets Answer::Later. The same lookup decides two more things: whether the FILE argument reaches commands().start, and whether main falls through to write restored.txt or returns 2. The blocked scenario shares the keys loop, typing two letters instead of running forever. To make that work, the answer table also accepts the box "作業中のデータを復元用に記録できません。".

The only end-to-end user of blocked is the test that makes the state folder impossible to create and counts that box. Counting a message box does not need a separate process. The in-process recovery tests already have a section for "what cannot be written is said once", so the process-level copy mostly adds runtime and makes the helper harder to read. Discard and later are probably unused by the remaining end-to-end tests too. I still need to grep the test file for those scenario names before I drop them.

I could keep the configurable recovery answer "for later" and only delete blocked. That would leave a constructor argument, a member and a map that only one value ever travels through. Once restore is the only case, the recovery question can sit in the ordinary prefix table with Answer::Restore. Then SessionDialogs and Session need no arguments beyond the folder, Session's constructor becomes explicit, and the map include goes. In main, a single `restore` boolean replaces the iterator comparisons. It gates both whether the argument is passed to start and the final `return 2`.

The keys loop used a counter that ran to -1 to mean "forever". Without blocked it can be a plain endless for loop. Because it never exits, the waitToBeKilled call after it becomes unreachable and can go. One edge case needs care. If the unwritable-journal box ever shows up now, it is no longer in the table, so SessionDialogs treats it as an unexpected box and ends the session. That is the right outcome for every remaining scenario, since none of them expects the journal to be blocked. The header comment also needs updating. It should list restore as the only recovery scenario and say that the first three scenarios wait to be killed, not four.

On the test side, the end-to-end blocked test goes. In the recovery unit tests, I want the separate AJournalEndedWithTheProgramIsGoneAndStaysGone case folded into the table-driven test that checks the journal after every command. I'll add two steps to that table. The first, "a normal end", types a reading and then calls journal()->end(), and expects no journal. The second calls blocks.ShowBlockFromStart(), standing in for a window closed after the end, and also expects no journal, since that redraw must not write one back. Because the journal now disappears on an end as well as on a save, the test name should say it goes when nothing is left unsaved rather than when it is saved.

What the tests should pin down is that ending the journal removes it, and that a later redraw of the block does not bring it back. The per-step checks of process id and timestamp should still apply wherever a journal exists. The restore end-to-end path should still produce restored.txt and print file, block and modified. The unwritable-journal report should stay covered by the existing in-process test.